The dialog headers and sources are laid out by hand and do not match the project's formatter style. Trailing comments are aligned unevenly and some declarations wrap below the column limit. Bring the layout in line with the formatter so that future edits produce clean, behaviour-free diffs.

In this header the trailing comments on DialogBox and DialogStep are out of line with each other. In DialogBox, the comment on `highlighted` sits two columns left of the one on `max_length`. In DialogStep, the comments on `focus_box`, `check_focused_box` and `closed` each start at a different column from those on `result` and `message`. I am running the formatter rather than hand-aligning, because hand alignment is exactly what drifted here.

The same pass touches the other dialog files. It realigns comments in the inputs structs, joins the PressLimitsOk declaration onto one line, and rewraps the kMeasUnits, kMeasHighlights and labels initializers. Only whitespace and line breaks change. Member names, defaults, comment text and initializer values stay identical, so the build should not change. No new test is needed, and the existing dialog tests should pass unchanged.